The Hardware page always lays out at the same width, whatever window it is in. The key blank description box is fixed at seven times the part code's width, and the two group boxes and the button column are placed from that. In a narrow project window the page gets wider than its scroll area, so the user has to scroll sideways to reach the Save, Load, Copy and Paste buttons. In a wide window the boxes do not use the spare space. The page should fit the width it is shown in: it should use spare room when there is some, and shorten the description box, down to a sensible minimum, when space is tight.

At present ArrangeControls fixes edtBlankCode at w and edtBlankDescription at 7w, where w is the advance of fifteen zeros. It lays out gbKeyBlank from those widths. It then gives both group boxes the largest of three values: gbKeyBlank's width, the lock-button panel plus frame, and 3w plus frame. Only after that does it size the buttons and place _pnlButtons to the right. Nothing in this looks at the width of the parent, so the layout's total width never changes with the window. The button width is also worked out too late to help decide how much room the boxes get.

My plan is to size the button column first. I take the widest of btnSave, btnLoad, btnCopy and btnPaste after AutoSizeWidget. From that I work out the room left for the boxes: m_watchedParent's width minus the button width minus three margins. That is one margin on each side plus one between the boxes and the buttons, which matches how left and the outer margin are already computed. If there is no watched parent, room is zero, and the old behaviour stays.

I move the blank grid into a lambda that takes the description width, so I can arrange it twice. The first pass uses 7w. If gbKeyBlank then comes out wider than room, I arrange again with the description shortened by the overflow, but never below 3w. Below that the description would be useless, so at that point a scrollbar is the better outcome. I could shrink the group box alone and let the grid clip, but the edit would then spill past the box's contents rect.

Room also goes into the std::max that sets the shared width. That way wide windows stretch both boxes, and the two boxes stay equal. The button column's placement still comes from gbKeyBlank's right edge, so it follows the new width without other edits.

A test should put the page in a frameless QScrollArea at a wide and a narrow size. At each size it should check that the page and the right edge of _pnlButtons stay within the viewport. It should check that the two boxes have equal widths and that the description stays inside the contents rect of gbKeyBlank. It should also check that the grid still gets its minimum rows. Finally, the description should be exactly 7w when wide and shorter than 7w after the narrow pass.